Procedure calls run through the SQLite procedure runner take no caller-supplied limits today when their all-or-nothing unit waits for the writer turn. Callers need to pass in the limits that govern that wait, so a busy database behaves the same way for stored-procedure calls as it does elsewhere. The limits should be read at each call, so that updating them takes effect on the next call.

Right now ProcedureRunner is built from a bare sqlite3 connection, and its Session is built from only that connection. In Session::Run the atomic unit is opened as an AtomicScope over the connection alone, so the runner has no way to hand over limits for waiting on the writer turn. Other code probably already builds an AtomicScope with limits, and procedures should follow the same rules. I will give the runner's constructor a CallLimits reference and pass it through to the Session, which stores it and hands it to AtomicScope in Run.

I keep a const reference instead of copying the values. That way each call reads whatever the limits are at that moment, which is the behaviour I want. The cost is a lifetime rule: the limits must outlive the runner, just as the connection must. The header comment needs to say so. The constructor also stops being explicit, since it now takes two arguments. Every place that builds a ProcedureRunner needs updating, and AtomicScope must accept the limits; I still need to check both. A test should change the limits object after the runner is built and confirm that the next procedure call waits with the new values.